Saving a large picture as TIFF is wasteful and brittle. The in-memory file grows by repeated reallocation while rows are written, copying the whole buffer again and again. If that growth runs out of memory, the failure escapes through the TIFF library's own frames instead of coming back as an ordinary write error. Large saves should grow the file rarely and fail cleanly when memory runs short.

Today WriteTiff opens the client with OpenWrite() before it knows anything about the picture's size. The write callback then grows bytes_ by reserving the larger of the needed end and double the capacity. For a big image that means several moves of an ever larger buffer. A failed reserve or resize throws from inside a callback that libtiff calls, and no exception may cross the library's frames. The fix is to compute bits and rowBytes before opening and pass an expected size to OpenWrite: rowBytes times Height, plus 4096 for headers and tags. Compressed output is seldom larger than the raw rows, so one reservation usually covers the whole file.

The doubling growth stays in place as a fallback. OpenWrite has to catch a failed reserve and go on, and the write callback has to catch a failed growth and return 0 so libtiff sees a failed write. The header comment for OpenWrite should describe the new parameter. A test should save a wide image and check that the output bytes are unchanged. It should also check that an allocation failure comes back as Damaged with the client's error text, not as an exception.